The engine catalog test says that delay buffers divide into their lines, but it never checks how many lines each delay-based engine type has or how long its buffer is. A change to these numbers would break stored images and could shorten echoes, and nothing would flag it. The test should fix the expected line count and buffer length for each delay engine.

Right now RowsTheEnginesRelyOn loops over every engine type. It checks that names are unique, that slots run from 0 without gaps, and that the wave and modulator slots have the right options. For delayLineCount and delayBufferLength, the comment passes the job to the echo and stored-image tests. That leaves the actual catalog figures unchecked in the place that owns them. Stored images probably carry these figures. If a buffer ends up shorter than a default delay, the echo gets cut off, so one wrong number can go unnoticed.

I'll add a small table of delay types, each with its expected line count and buffer length: StereoSpatializer, BasicDelay, CombFilter, BasicReverb, StereoReverbYX, PlateReverb, Chorus, Inverter and StereoFlange. I'll check both fields against the catalog and stream the type into each failure so the failing row is named. A data table is easier to read and to update than separate EXPECTs for each type. The comment needs rewording to say why these figures matter. If the catalog builder produces different values, the test will fail, and that is the point. The values in the table should be confirmed against the builder.